frmMain builds all five work pages itself and owns the record list. That makes the window large, and its pages can't be built or tested apart from it. Each page should stand on its own, and the window should only connect page requests to the record workflows, working on a record list that it is handed.

Right now BuildActions ties the Rename, Import and Export push buttons to their actions through LinkButton, using the window members btnRename, btnImport and btnExport. Those buttons exist because frmMain builds each page in its own BuildXxxPage function. Once the page widgets move into their own classes, the buttons belong to the rename and import pages and are no longer members of the window. So the linking has to reach them through accessors on those pages. I considered keeping raw button pointers on frmMain, but that would leak page internals back into the window, which is the coupling I am trying to remove.

This file needs the new MainPages header. renamePage_ and importPage_ must already exist when BuildActions runs. BuildControls runs before BuildActions in the constructor, so the pages probably get created there, but I should confirm that. A test should check that clicking each page button still triggers its action and follows the action's enabled state.